The main window has several rough edges. Failures of the converter run and other errors look just like ordinary notices, and the converter isn't launched through the window at all. The type tree stays too narrow to show long type names, and the splitter lets a pane collapse away. The window's size, state and splitter position are forgotten between sessions. Each of these makes daily use clumsier.

Today MainWindow implements showMessage but no showError from UserInterface, so a failure reported after a run can only surface as a plain OK box. I'll override a new showError (the interface defaults it to showMessage, so other implementations keep working, and the fake records errors separately for tests). The generation dialog's runFinished gets connected so the window refreshes and shows report.error when it isn't empty. The workspace needs a way to start the converter, so startUp installs a shell starter that calls a new private startConverter, keeping process handling in the window rather than in the model.

For the layout I keep a pointer to the splitter in splitter_, make its children non-collapsible, and add restoreLayout/keepLayout that move base64 geometry, state and splitter state through the workspace's WindowLayout. restoreLayout does nothing when the stored geometry is empty. It runs in startUp before the first page is shown. fitTreeWidth widens the tree toward the column's size hint plus frame and scrollbar. It is capped at two fifths of the window and by the room the Objects page needs, with a floor of 200, and it never narrows the tree, so a width the user chose stays. Tests should check that the tree widens to show the types, that the layout survives a round trip, and that errors arrive through showError.